The preferences tests state each read value in a separate assertion, so a scenario that reads seven general settings and five blur values runs to a dozen near-identical lines. When several of those reads fail together, the output is scattered across many messages, and the explanatory comments are stuck on individual lines. I want each group of values read in one scenario checked together, so that one failure message shows expected and actual side by side. The tests should also be shorter to read. Which values are checked, and their expected results, must not change.

In TexteExactApresEcrituresEtRelecture, ValeursEcritesALaMain and LuACoteDuProgrammeEcritureRefusee, every accessor result gets its own EXPECT. ValeursEcritesALaMain is the worst case. After one hand-written file it checks LireDefilImgTpsReel, LireConfigLente, LireReglSeuilsVisu, LireLargMatriceCentroide, LireOffsetDetectEtoiles, LireCoulFondApp and LireCodageImagesFits one by one, then four sigmas and a coefficient through EXPECT_DOUBLE_EQ. Some have a trailing comment explaining the value read. The code under test works. The problem is how the tests read and what they report: if the parser regresses, I get up to twelve separate failures and have to rebuild the whole picture in my head.

I'll compare one std::tuple of actual reads against one std::tuple of expected values, and use std::pair where only two values are read. googletest prints tuples and pairs element by element, so a single failure shows the full row. The integer and boolean settings become one tuple. The blur sigmas and the coefficient become another, because they come from different sections of the file and break for different reasons. The per-line comments turn into two short comment blocks, one above each tuple, giving the rules in the same order as the tuple elements: a non-zero integer is true; a non-integer, a divisor of 0 or no window falls back to the default; hexadecimal is read; trailing letters give the default; a point is no decimal separator; 0 and NAN are refused.

Another option is a table with a loop, the way the keystroke filter test now unpacks tuples with structured bindings. Here, though, the values come from several accessors with different return types, so a table would need lambdas or pointers to functions and would be longer than what it replaces. A plain tuple comparison fits better. It is also the pattern the dialog and window tests are moving to with pairs and QStringList.

Dropping EXPECT_DOUBLE_EQ for exact equality inside a tuple is the part I need to check. The values are 1,1, 0,3, 1,25, 0,7, 1,2, 1,5, 1,0 and 2,5. Each is parsed from decimal text or is a written default. Correct parsing of "1,1" gives the same nearest double as the literal 1.1, so exact comparison should hold. If a default is computed by arithmetic rather than stored as a literal, it could be one ulp off, so I'll make sure these tests still pass.

The element types also need a look. std::tuple(true, false, 60, 5, 16, 255, 16) deduces bool and int. If LireCoulFondApp or LireOffsetDetectEtoiles returns an unsigned or some other integer type, the tuple comparison may raise sign-compare warnings. It would still be correct, but I'd rather keep the build quiet. The pair in LuACoteDuProgrammeEcritureRefusee mixes int and double in the same way, and its sigma check was already an exact EXPECT_EQ.

Everything else in these tests stays as it is: the EXPECT_TRUE on the exact file text, the oui/non rereads that follow, and the refused-write checks. In EcrituresRefusees I'll only remove the blank line before FermerPreferences, which is purely cosmetic. The tests should still pin down exactly the same expected values as before. The change is in how failures are grouped and reported, not in what is asserted.